Server entries read their colour limits and ping settings straight from the global configuration. Tests have to write a settings file to control them, and the game query always binds the configured port. The measurements should get these values from the lists that hold them. Those values should be overridable and read fresh at each use.

Today ServerItem reaches into IConfig::Instance() itself. UpdateStateIcon reads the green and yellow limits that way, and QuickPing and FullPing read the timeout and payload size the same way, with FullPing reading the count as well. The model is therefore tied to the global settings, and a test fixture has to write every ping key, plus DefaultPort "0", into a cfg file. I'd rather have the item ask its host. So the two host interfaces in this header, the one an entry sees and the one a list sees, each gain a pair of pure virtuals returning PingThresholds and PingSettings. They need the MeasurementSettings include for those types.

ServerList forwards the call to its owner. ServerLists answers from an injectable reader, or from ReadPingThresholds/ReadPingSettings otherwise. It reads on every call rather than caching, so an edited setting takes effect immediately. An item without a host falls back to default thresholds and refuses to ping. Tests should pin down that injected thresholds decide the icon colour, and that the injected count, size and timeout reach the echo series.